When several registered products point at the same manifest URL, a missing signature should only affect the products that demand one. The product that requires a signature should refuse the manifest, while the others still take their entries and the manifest's check interval.

Alpha, set up through RegisterAlpha, presumably requires a signed manifest. Beta is registered against the same URL with a plain Register call. The updater probably fetches and judges a shared manifest once per URL, so one product's verdict could leak to the others. Alpha's refusal could block Beta's update, or Beta's acceptance could let Alpha through unsigned. I still need to check how the run groups products by manifest. Whatever fix that needs, the signature decision has to be made per product, against that product's own requirement, and not cached per URL.

The test serves one unsigned manifest with entries for both products and an interval of 3600000. It pins down four things: the "Alpha: manifest refused: no signature at " log line, no LastUpdate for Alpha, a LastUpdate for Beta, and StoredInterval equal to 3600000. That last point matters because the interval should still be stored as long as any product took the manifest.